Paste's unit tests sit at global scope, and each name they use is pulled in with its own fully qualified using-declaration: Paste, Clipboard, FakeClipboard, FakeKeyboard and VirtualLoop. The file should follow the convention of placing tests inside the namespace of the code under test. Then it reads like the code it checks, and adding another test double needs no new declaration.

Right now the file begins with five using-declarations: vell::fill::Paste, vell::platform::Clipboard and three test doubles from vell::test. Below them is an anonymous namespace that holds the fixtures and the parameterized PasteTimingTest. I want to wrap everything in namespace vell::fill, keeping the anonymous namespace inside it. Then Paste resolves without qualification. Clipboard becomes platform::Clipboard, because lookup from vell::fill reaches vell::platform. For the doubles, one using-directive for vell::test is simpler than listing each of them, and it keeps the file short as doubles are added.

I have to check that nothing in vell::test clashes with a name in vell::fill or in the test file's own helpers, such as the file-level text constant. A directive makes such a clash ambiguous only when the name is actually used. I also need to close the new namespace after the anonymous one, below INSTANTIATE_TEST_SUITE_P. The gtest macros should work inside a named namespace. No behaviour changes, so the existing tests passing unchanged is the only check.